Today the program only opens a document through File › Open or by reopening the file saved last. Double-clicking a .vqf file in Explorer, "Open with", or a shortcut naming a file does not open that file, and dropping a file on the window does nothing. When the program is installed in a folder the user cannot write to, such as Program Files, it silently stops remembering the last file. Choosing a document with no items closes the whole program. The open chooser also offers a read-only checkbox that does nothing. All of these should behave sensibly.

At start-up `InitInstance` clears the document state, then reads the last-file record from `LastFileRecordPath`, which sits beside the executable. The command line is never looked at. `WriteLastFileRecord` creates that record in the same place and ignores failure. So when the program's folder is read-only, nothing is ever remembered and nothing tells the user why. `OnFileOpen` asks the save question, runs the chooser, checks that the file exists and opens it, all in one function, so a second way in (a command-line argument, a drop) has nothing to reuse. In `LoadFromHandle`, a file with zero items goes through `MyCriticalError` when `report` is set. That sends WM_CLOSE to the main window, so choosing an empty file ends the session. The chooser record sets no flags, which leaves the read-only checkbox showing although its answer is never used.

I'll split `OnFileOpen` into two helpers. `MayReplaceDocument` asks the save question when a document is open. `OpenChosenFile` opens a whole path and shows the locked, unreadable or unsupported box while keeping the current document. On top of these I'll build `OpenNamedFile`, which expands a relative path with `GetFullPathNameW` from the current folder (falling back to the given text) and then follows the open command's order: take the field being typed, ask the save question, refuse a missing file with the usual box, then open. Start-up gets `InitInstanceFor(argument)`. With an empty argument it keeps today's behaviour. With an argument it resets through `InitInstance(false)` and opens the named file instead of the record. Since the dialog is already visible, a box explaining a refusal stands over a program that simply goes on without a document. The item-less file will show its error code through a new `ShowErrorCode` owned by the main window, without closing anything.

For the argument itself I won't use CommandLineToArgvW. Someone at a command prompt may type an unquoted path containing spaces, and I want all of it treated as one path. I skip the program name the way Windows does: up to the closing quote if it starts quoted, otherwise to the first blank. From the rest I drop every quote, since no file name can contain one, and trim blanks at both ends. Trailing blanks after the program name must come out as an empty argument.

Drops arrive as WM_DROPFILES in `DlgProc`. While an alarm box is up they are only finished, and the dialog template needs WS_EX_ACCEPTFILES. In `OnDropFiles` I copy the name and call `DragFinish` before showing any box, because Explorer waits for the drop to end. More than one file is refused. So is anything that is a folder or doesn't end in ".vqf", matched case-insensitively with `CompareStringOrdinal` as Explorer matches it. A folder named like a document counts as a folder.

For the record, the write tries beside the program first. If that fails, it writes under the user's local application data in a folder named after the program, creating that folder with `SHCreateDirectoryExW`. The read opens the record beside the program first and uses the fallback only when that record cannot be opened. The fallback path gets a setter so tests can redirect it. The open chooser gets OFN_HIDEREADONLY. The save chooser keeps no flags, so `Choose` and `ChooserRecord` now take a flags argument.

Tests should cover a quoted argument after a quoted program path, an unquoted argument with trailing blanks that beats a record naming a missing file, a relative path containing a space, a bare quoted name with trailing blanks that still reopens the record, a missing argument showing "ファイルが存在しません", and an item-less argument showing "エラーコード：0x00020001" while the program stays open. For drops they should cover one, several, a folder and a wrong extension, plus the record falling back when the program's folder cannot be written.